In the draw classifier, each hand's current made-hand strength is stored as a full value. The category of that value is then worked out again for every candidate card, inside the inner loop. That work is repeated, and it hides what the later checks really compare. The array should hold each hand's current category, worked out once. The straight and flush out counts must stay exactly the same.

Today kernel_classify_draws fills a current array with board_and_hand_value for every hand. If the hand shares a card with the board mask, it stores 0 instead. Then, for every card and hand that pass the filters and beat the reference, it evaluates the next value, takes value_category of both next and current[i], and tests the straight rule (next is 4, current below 4) and the flush rule (next is 5 or 8, current below 5). The full current value is used nowhere except through its category. So the category of the same stored value is recomputed many times per hand.

I will rename the array to current_category and apply value_category once, in the setup loop. The out-counting tests then read current_category[i] directly. A hand that overlaps the board stays 0, with no value_category applied. Before, such a hand got value_category(0). That is probably also 0, but I should confirm it, because a different result would change the counts for those hands. Keeping the full value and caching the category next to it would only add a second array that nothing else reads. While here, I will give the flush increment braces for readability. A test should check that the straight_outs and flush_outs results, and the final outputs, match the current results on three-card and four-card boards, including hands that overlap the board.